The virtual amplifier cannot yet answer the host's clip requests in a meaningful way, because it plays no test signal. Tests of the host's clip indicators need a way to set a signal peak on each input of each source. The device should then report an input or output as clipping when the routed, mixed signal exceeds full scale. This lets the clip display be exercised end to end without real hardware.

Today the virtual device keeps its working state, a memory map, the normal-mode flag and the calibration bytes in mIrc, all guarded by mLock. Nothing models the signal the amplifier is fed, so there is nothing its clip detectors could react to. I am adding a per-source, per-input peak, stored as a kAmpSources by kAmpInputs array of percentages of full scale under the same lock. It defaults to zero, meaning silence, so existing behaviour and tests that never set a peak see no clipping. The public setter and getter let a test stage a signal. Private helpers compute the answers from the working state. An input clips when its peak times the mix level of any output it is routed to exceeds full scale. An output clips when the sum of its routed inputs' contributions does. Keeping the model to plain percentages avoids simulating audio and keeps results deterministic.

HandleDsp probably has to dispatch the input- and output-clip requests to InputClipReport and OutputClipReport, and those run with mLock held. I still need to check whether FactoryReset and ResetLocked should clear the peaks, and how out-of-range source or input indices are handled. Tests should pin down: zero peak never clips, exactly full scale does not clip but just above does, an unrouted input never clips, and an output clips from a sum even when no single input does.